The engine still exposes its small internal owners, the parameter-send schedule, the change queue, the host-bound MIDI and the input-gate flag, as public accessors, only so that tests can look inside it. Product code should reach them only through the engine's operations. Tests still need a way to observe them.

This test file reaches into the engine directly. sentUntilQuiet calls engine().paramSends().waitForQueued(3000) to let queued parameter sends drain. The restore test asserts engine().isInputGateSet(). The engine's header comment now says that EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings and the change queue are reached only through the operations that use them. So these public accessors are going away or becoming private, and every test that used them has to go through a test-only probe in support/EngineProbe.h instead. That keeps the engine's public surface limited to what product code reads.

I could add friend declarations for each test fixture. That would scatter test names through the engine header, whereas one probe used by all test files keeps the access in one place. Here I include the probe and call EngineProbe::paramSends(engine()) and EngineProbe::isInputGateSet(engine()). The arguments and assertions stay the same, including the 3000 ms wait, so the test keeps checking exactly what it checked before. ParamRig, the audio-thread, wire-timing, host-truth and change-queue tests get the same substitution.